When a raw material is edited, saving the form writes the stock quantity that was on screen over the stored one. Any purchase or production that moved the stock while the editor was open is lost. Saving without touching the quantity should keep those movements. A quantity the user types over it should still replace the stock as a hand recount. An empty quantity field should not be saved as zero without the user seeing it first.

Today Confirmar passes the DadosMateria from the form to Materias::alterar. That UPDATE always sets QTD_ESTOQUE, so stock moved by a purchase or a production while the editor was open gets overwritten. I can't tell "unchanged" from "recounted" by looking at the stored value, since that value has moved. So I pass alterar the quantity the editor loaded, m_linha.dados.qtdEstoque rounded to 3 places to match the field's precision. If the form's value equals it, the UPDATE leaves QTD_ESTOQUE out. If it differs, or no read value is given, it writes the typed value. Recounting to exactly the old figure then looks unchanged, and I accept that.

An empty field is now filled with 0,000 and the confirmation stops there without a message. This way a blank never silently becomes a recount to zero. The insert test has to confirm twice, and the count of MATERIA rows must not change after the first confirm. A data-driven test should open the editor, run entrada and consumo, and check three cases: the shown quantity keeps 11,750, and typing 9,125 or 0 replaces the stock.